The dialog record is a plain struct. Any code can reach in and change its fields: the controls, the shown flag, the window pointer, the handler bookkeeping. That lets the state go inconsistent, for example a control's pending push getting out of step with its values. The record's state should belong to the dialog layer, and the program and the tests should read it only through the layer's operations. The startup tests must keep checking the same behaviour under that.

DialogRecord is about to become a class with private state. Only DialogRecordAccess in the backend header will reach inside. The startup tests here read the record directly in three places. One loop walks record.controls to collect the ids of controls that have a handler. Another reads window->shown after a cancel. Both must move to the public readers, DialogControls and IsDialogShown. I prefer those over having the test reach in through the backend access struct, because the test is about what the program sees, and the readers are what the program uses.

The test also asserts that record.dialogHandler is set. There is probably no public reader for the dialog handler, and I don't want to expose one only for this check. I'll drop the assertion and let the Exit click stand in for it: the window's own handler posts the quit, so WinMain has to return. If that handler were missing, the test would fail or hang instead of passing quietly. A comment will say so. The sorted comparison of handler ids against the nine options plus Apply and Clear stays exactly as it is.